Several test and screen source files no longer match the project's formatting rules. Some assertion lines run past the column limit, one assertion is wrapped even though it fits on a single line, and aligned trailing comments and short constructor bodies are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for these files to match what the formatter produces, with no change to what the code or the tests do.

The pattern screens test file holds assertions written at whatever length was convenient. The partial-paint helper in the fixture checks two things, and each check has its failure message on the same line. Both lines exceed the limit. The same is true of the "nothing of the keys above y 206" check in the audition page test and the "rows end at y 180" check in the edit page test. The selection-list comparison in the fresh edit page test packs one or two const_cast entries onto each line. The kit-name test goes the other way: one EXPECT_GT is split so that its trailing 0 sits alone on a line, although the whole call fits, and the EXPECT_LT after it has its "red text drawn" message attached to the end of an already wrapped argument.

None of this changes behaviour. What is on disk and what the formatter wants to write have drifted apart. The formatter is the reference here, so the fix is to apply its output exactly. Hand-wrapping to a width I choose myself would not do that. I could instead raise the column limit, or put formatting-off markers around the test bodies. Either would quiet the drift, but both weaken the rule for the whole project just to protect a few long test lines, and the other files in this set would still be inconsistent.

The formatter makes one choice here I need to keep rather than "improve". When an EXPECT_EQ or EXPECT_LT call wraps, the streamed failure message moves to its own line with a continuation indent. It does not hang off the closing parenthesis. For the selection list, it keeps the first AWidgetList entry on the line with the EXPECT_EQ and aligns the remaining entries under it, one per line. The string literals in the messages must stay byte for byte the same, because they appear in test output. The expressions inside the macros must also stay the same, so the arguments stay in the same order and no parenthesisation changes.

Other files in the same set need the same treatment, or the tree stays half formatted. In the layered drawing test, the one-line constructor body is collapsed and a CountNotOutside check is wrapped. In the Jamm screen test, the partial-paint message is moved to its own line and the column alignment of the setter table is fixed. The song screens test gets a wrapped ExpectTables signature. The DrawLayered declaration and definition, and IntersectRects, get their parameter lists and return braces rewrapped. The audition screen constants keep their trailing comments but lose the hand alignment in favour of the formatter's grouping, and two constructor initialisers are wrapped. I should also check whether any other files that include these headers drift in the same way.

I have to be careful that the constant comments keep their meaning. Values such as 29, 74, 98, 122, 409, 436, 128 and 262 stay attached to the right constants; only the spacing before them changes. Nothing numeric in the screens or the tests should move.

No new test is needed, because nothing observable changes. The existing suites should pass without edits to their expectations, and that is the evidence that only layout changed. The thing to pin down is that the formatter, run over these files, reports no further changes. If the project has a format check in its build, it should pass for these files afterwards. If it does not, adding one would probably stop the same drift from coming back.